Today a directory that carries the bundled engine's marker runs its accall in process even when that accall has been edited or replaced, because the marker holds only a version line. The marker should also tie the directory to the exact accall it was built or installed with. Also, when a marked directory's data files cannot be read, the run should stop at the start with a message naming the file and line, whichever way accall runs. Otherwise every structure fails one by one.

At present hasEngineMarker only checks that the marker file's text equals engineMarkerText(), the line "kav_zur engine <version>". So anyone who swaps or edits accall in that directory still gets the in-process engine, and the comment on EngineMode::Automatic promising "an edited accall always runs as a program" is not really kept. I want the marker to carry a second line, "accall <size in bytes> sha256 <hex digest>", written by the build and by `cmake --install`. Then Automatic mode runs in process only when accall matches that line. I compare the file size first, since that needs no reading. I only hash the file when the sizes agree.

The header comments need updating in three places. One is the Automatic wording. Another is the marker description, where engineMarkerText() becomes just the first line. The third is the Analyser constructor's throw condition. That condition must now cover a marked directory whose data files cannot be read. That holds even in program mode, so makeEngineLink reads the data whenever the marker file exists. A real NACCESS directory has no marker and is left alone. A test should spoil a radius in vdw.radii. It should check exit status 1 and the exact one-line error in both modes, and that no score file appears.